When many clients fetch files and then disconnect, the file worker keeps reading and building multi-megabyte answers that nobody will receive. It stays busy long after the clients have left, and memory stays high. The worker should skip answers whose client has already gone, or whose server has stopped.

Today an HttpReply carries only a shared "sent" flag, guarded by the mailbox lock. The server thread closes, drops, or shuts down a connection without telling whoever holds the reply. So HttpHost's file worker still runs wait_for_room and serve_file for a vanished client. Only in send does it find out, and that check is just that the answer has not already gone out and the mailbox still has its network, so the expensive work is already done. I will replace the flag with a shared ReplyState. It holds the existing sent bool under the mailbox lock, plus an atomic abandoned flag. The connection keeps a pointer to that state while the handler owes the answer. The reply exposes wanted(), which can be called from any thread.

An atomic, rather than taking the mailbox lock, keeps wanted() cheap and lock-free for polling. The server sets abandoned in close, in drop, and when it shuts down with connections still open. It resets c.reply once the response is taken for writing, so later closes do not touch a finished answer. A default-constructed reply has no state, so wanted() reports false for it. The worker should check wanted() both before and after wait_for_room, because the client may leave while the worker waits. Tests should pin down three things: a disconnect before the worker runs means serve_file is never called, a disconnect during wait_for_room means nothing is produced, and a live client still gets its file.